Player and team names are shown as if they were markup in some places. A name such as "<b>x</b>" or "<h1>y</h1>" comes out bold or as a heading, and a name holding an image tag can make a label, tooltip or chart try to load that image from a path that never ends. Names are data and should look exactly as typed everywhere they appear: the player list, teams, the log, stored history, charts, the sheet and the rebuild preview. Very long names must not break any of these views.

Tooltips today are set from the raw name in several places. The rebuild preview is one: its test compares the first cell's tooltip straight to the name. Qt treats any tooltip string that Qt::mightBeRichText accepts as rich text, and a QLabel left on automatic text format does the same. The result is that "<b>x</b>" shows up bold and an img tag makes Qt try to fetch "/dev/zero". The project already has the right conversion, plainTip, which calls Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap and turns empty text into an empty tooltip. It lives in the anonymous namespace of the full-text tips filter, though, so only the filter's own tips for cut controls benefit from it.

I'll move plainTip out into namespace kv and declare it in the tips header, with a forward declaration of QString, so every place that puts a name in a tooltip goes through the same function. Escaping by hand with toHtmlEscaped at each call site would also stop the markup. But it would not keep a long name on one line the way WhiteSpaceNoWrap does, and its output would differ from what the filter already produces. Tooltips have no text-format switch, so converting the text is the only way for them. Labels are different: a label that shows a name can be set to Qt::PlainText. Chart legends should hold their text as plain text rather than HTML.

The call sites need a careful look: the main window's player and team fields, the log, the history window's list and tournament view, the sheet window, the charts dialog and the rebuild preview. Wherever a name reaches setToolTip, a label in automatic format, an item's ToolTipRole or a graphics text item, it has to be changed. Once the preview goes through plainTip, the existing rebuildPreviewKeepsFiguresInSight test must expect kv::plainTip(name), because its tooltip is no longer the bare name.

The new test, hostileNamesShowAsTyped, runs over four rows: a name with an image tag, "<b>x</b>", "<h1>y</h1>" and a plain name of 300 'Щ' characters. The long row checks that nothing breaks on a plain name that gets cut. It puts the name among the players, writes a stored tournament whose second player's team is that name, and writes the same name into all_last.txt. Then it opens every window: the history, a selected entry, the sheet, the charts dialog, and the rebuild preview through RebuildButtonClick. The rebuild preview is modal, so a zero-delay timer walks it before closing it.

The walk checks each widget and its children. Every QLabel must be plain text or hold no rich text. No tooltip may contain the raw name when the name looks like markup, because a properly escaped tip will not contain it literally. The same applies to column 0's ToolTipRole in every item view. For graphics views, the test searches the scene's text items for the name through toPlainText. The legend check begins as satisfied for plain names, since a long plain name may be shortened there, but it must find a markup name written out in full as plain text.

At the end, the test requires no error dialogs. That confirms the hostile names do not make loading, showing or rebuilding fail anywhere along the way.